When rptcalc runs a report, every error a component reports through qevRaisError shows up twice. The library writes its own "qevActiveXLib: …" line to standard error, and rptcalc prints the whole list again after the calculation. Hosts that print the list themselves need a way to turn the library's line off. Everyone else should keep today's behaviour, and the errors should still be collected.

Today qevRaisError always writes one line to standard error and also appends the error to the error list of the ActiveX_Lib that created the func lib. rptcalc clears that list with ClearErrors before a calculation and prints it afterwards, so each error appears twice. The fix I'm choosing is a Boolean EchoErrors property on ActiveX_Lib, readable and writable, defaulting to True and stored on the shared log alongside the list. A host sets it once. The other option would be to drop the echo entirely, but that would silence hosts that never read the list. ActiveX_Lib's Invoke has to branch on the invoke kind so that a Let sets the value and a Get returns it. The header comments in both places need to document the property.

rptcalc's ClearReportedErrors should set EchoErrors to False before clearing. The qevRaisError test needs to pin down three things: the default is True; with the property False nothing reaches stderr; and ErrorCount still goes up, to 2 in that test; and the rptcalc reported-errors test captures stderr and finds it empty.